The help window shows every help page exactly as written, so pages tell users about commands that this build does not perform. For example, the welcome page tells users to press an Initial Setup wizard that is not there. Help should describe only commands that actually exist, and show the alternative wording where a page offers one.

Right now HelpBrowser builds a plain QTextBrowser, and pages are loaded straight from their resources. FilterHelpPage now sits in Help beside the F1 handling. It drops passages marked for commands that are not performed and keeps their no-command alternatives. Nothing in the browser calls it yet, so the filtering never reaches the screen. The cleanest hook is QTextBrowser::loadResource. Every page goes through it, whether it comes from ShowHelpTopic, a link inside a page, or back/forward history, so filtering there covers all paths. Filtering only at the topic-opening call would miss links.

I subclass QTextBrowser in an anonymous namespace and construct it in place of the plain browser. Only HtmlResource results get filtered, so images and stylesheets pass through untouched. The base loader may hand back a QByteArray, which I decode as UTF-8, or a QString, so I handle both. The test should open welcome.html with every command reported as not performed. It should then check that the browser's plain text includes "Begin with Settings" and no longer says "press Initial Setup".